Grids over store tables show a memo column on one line and cut short. Exports (CSV, HTML, XML, DOCX, XLSX) need to write the memo's whole text, not that cut screen line, or users lose part of every long note. The export tests don't catch this because their sample memo has no display handler. Separately, a grid with no Title of its own currently exports without a proper document title. Such a grid should export under the name its window gives it, and a Title set on the grid should still take precedence.

In the test fixture `pestraTabulka`, the POZNAMKA memo is a plain ftWideMemo with no `OnGetText`. Because of that, `DisplayTextAt` and `AsStringAt` give the same string. The expected-value builder `ocakavane` takes every cell through `DisplayTextAt`, then `iUprava` and `Riadkom`. So the suite would pass whether the exporter wrote the memo's screen text or its stored text. That hides the real case: on real grids the memo's display is a single cut line.

I want the fixture to behave the way a grid over a store table shows a memo. Its `OnGetText` returns the stored text when asked for the field's text (d false). For display it replaces CRLF with a space and, when the line runs past 250 characters, keeps the first 250 and appends "...". The long `Dlhy` value, 40000 characters, sits in the fixture, so the cut is visible wherever that row uses it. It also exercises the case the fixture's comment already names: a cell longer than a spreadsheet cell holds. I keep the handler inside the test rather than borrowing the application's memo handler. That way the fixture stays self-contained and the expected cut is explicit.

With that in place, `ocakavane` must stop reading memos through `DisplayTextAt`. For a memo field it reads `AsStringAt`, and for every other field it keeps `DisplayTextAt`. Formatted numbers, dates, the code column shown by its text and the Boolean with its display values must still match what the grid shows. I considered calling `OnGetText(f, r, false)` as the print path does. Here that returns the same stored text, though, and `AsStringAt` states the intent plainly: a memo is exported whole. Whether the exporter itself reads memos the right way still needs a look. If it goes through the display text, these tests now fail, and that is exactly the point of strengthening them.

The second need is the export title. `ZdrojGridu(g).Titulok` currently follows the grid's `Title`. Grids inside windows often have no Title, so their exports come out unnamed. The plan is a window-supplied fallback name on the grid, `TitulokExportu`, that the export source uses only when `Title` is empty. In the markup test, after the existing checks, I clear the Title and set the fallback to "Dokumenty", then expect that name. Next I set Title to "Vlastný" and expect it to win over the fallback. This pins the precedence in both directions. The windows that actually assign the fallback need their own coverage, probably in the main-window tests, checking that pages like the documents and acts grids carry their names.

The tests should pin down three things: the exported memo equals the stored text, including its line breaks as `Riadkom` treats them and the long-cell handling; non-memo columns still equal their display text; and the title falls back only when Title is empty.